After a file fails to open, the chapter page still behaves as if the previous file were playing. If the page was already open, its scene status line keeps the message about the earlier file, for example that detection was cancelled. If the page is opened for the first time after the failure, it takes the failed file as the file to search, so scene detection can start on something that has no frames. The page should show no stale status, and detection should report that there is no file to search.

Today ChapterWidget::generateThumbnails stops a running detection when the file path changes, but it leaves sceneStatus_ as it was. When a file fails to load, the list empties while the label still shows a message about the file before. I am clearing the status in the same branch that calls stopSceneDetection, so it happens only when the path really changes. That covers a loaded file giving way to a failed one without wiping a message about the same file. Clearing it in stopSceneDetection itself would be wrong, because cancelling is exactly where the "cancelled" message is meant to stay visible.

The second case is in MainWindow::createToolTabs. When the chapter widget is made lazily, it is handed currentFile_ whenever that is not empty. After a failed open, currentFile_ probably still holds the broken path, so the new page would take it as its media file. I am adding failedFile_, the last file libmpv could not open, kept until some file loads, and skipping the setup when currentFile_ equals it. The load-failed and loaded paths in MainWindow need to set and reset failedFile_. I still have to check where that happens.

The tests pin down both cases. In the existing test, I start and cancel detection and check that the cancelled text shows. After the broken file fails, the status must be empty, and clicking btnDetect must not start detection and must show the "no file" message. The new test opens a good file, then a broken one, and only then opens the chapter page for the first time. It checks that mediaFilePath() is empty and that detection refuses in the same way.